The cross-reference stream reader still takes its dictionary as a UnicodeString and reads /W, /Size and /Index through the old syntax and dictionary-keys helpers. The rest of the PDF code (catalog editor, stream filter, object streams) is moving to byte text read through the shared dictionary and lexer. This reader should follow, so the old helpers can go and file bytes need no widening. Its lookups also answer "no row" with -1, which is easy to mistake for a row number. Results on valid and broken dictionaries must stay the same.

Today ReadDictionary has two overloads: one takes a UnicodeString and one takes a TPdfDictionaryKeys. It pulls /W, /Size and /Index out as UnicodeString values. The local helpers ReadInteger, IntegerText and IntegerArray work on 1-based positions using TPdfSyntax::SkipSpace, NumberAt and IsRegular. They return a bool and write through out-parameters. RowBeyond and RowOf return -1 when nothing matches. All of this depends on headers the neighbouring readers are dropping in favour of TPdfDictionary and TPdfLexer. So this file either moves too or keeps the old syntax layer alive on its own.

I will let both ReadDictionary overloads take std::string_view and TPdfDictionary. The helpers become 0-based over a string_view and return std::optional. ReadInteger uses a TPdfLexer for SkipSpace and At, and uses ReadDecimal with TPdfBytes::Whole for the number itself. Returning optionals instead of a bool plus an out-parameter matches how the object stream and stream filter readers now look, with IntegerValue and FilterNames returning optionals. It also removes the "value only valid if true" pairing. I could keep the out-parameter shape and just swap the text type, but then this file would read differently from its siblings for no gain.

The index arithmetic is where a slip is most likely, so I check each bound against the old 1-based code. The old "regular byte right after the number" test was end <= Length on 1-based indices. That becomes end < size. The old closing-bracket test, pos == Length, becomes p + 1 == size, so nothing may follow the ']'. IntegerText must still reject empty text and anything trailing the integer, so it requires p == size after the read. TooLarge and overlong numbers still yield nothing.

TPdfDictionary::ValueOf returns an optional view, so absent keys need a decision. For /W and /Size I pass value_or(""). The empty text fails IntegerArray or IntegerText, and the result is Broken as before. For /Index I keep the optional: absent or empty both mean the default pairs {0, size}, which matches the old IsEmpty test. A present value must parse as an even-length integer array. The bound checks stay as they are: widths above 8 are Unsupported, RowWidth() of 0 is Broken, /Size is at most LargestObjectNumber + 1, and first + count - 1 may not exceed LargestObjectNumber.

RowBeyond and RowOf change to std::optional<int64_t>, with nullopt where they used to return -1. That is a signature change. Every caller, probably in the catalog editor and wherever xref rows are looked up, has to stop comparing with -1 and test the optional. The header must change in step. Callers passing UnicodeString dictionaries to ReadDictionary also need to pass bytes. I still need to look through the project for every use of these three members.

Tests should pin down the following cases:
- /W [1 2 1] with /Size and no /Index gives a single range starting at 0.
- /W with two entries, or an entry of 9, gives Broken and Unsupported respectively.
- /W [1 0 0] is still accepted, since RowWidth is nonzero.
- A /Size with trailing junk such as "5x", or beyond the limit, is Broken.
- An /Index with an odd count, a missing ']', or bytes after ']' is Broken.
- White space and a comment inside the arrays are accepted.
- RowOf for an object outside every range, and RowBeyond when the offset field is too narrow or all offsets are in bounds, both give an empty optional rather than -1.